The pairs table in the leftStickMovesAsTheDpadDoes test is laid out differently from the project's formatter style, so running the formatter over the file produces unrelated churn. The table should match the formatter's output, with the test's behaviour left as it is.

In leftStickMovesAsTheDpadDoes, the array of PadInput pairs starts its initializer on a new line, with each pair indented one level. It maps LeftStickLeft, LeftStickRight, LeftStickUp and LeftStickDown to the matching Dpad inputs. The loop then checks that RuleOf gives equal battle and form values for each pair. The layout is the only problem: a formatter probably wants the first pair on the declaration line and the rest aligned under it. Leaving it as it is means every formatting pass reshuffles these lines and hides real edits.

I am only reflowing the brace initializer. The four pairs, their order and the loop body stay the same, so the test checks exactly what it did before and needs no new assertions. I could tune the formatter config to accept the old layout, but matching its default output is less intrusive. Other files may get the same treatment, and those still need a look.